Reading a table in index order is slow because every record fetch costs a separate read call at a scattered file offset. Make record reads fast, while each read still shows the latest content, including records another running copy rewrote or appended.

Today ReadRaw fetches each record with file_.ReadAt at RecordOffset(rec). It raises a DBF error when the byte count falls short. In key order the offsets jump around the file, so every record costs a system call. I plan to serve records from a shared read-only mapping through view_.At. A shared mapping is the right choice over a private cache of record buffers, because it shows other writers' changes at once, exactly as a read would. A cache would need invalidating across processes. When At returns nullptr, either because the record lies past the file's measured end or because the file cannot be mapped, I fall back to the existing ReadAt path unchanged. I only need to add the cstring include here.

Elsewhere the view must be reset in CloseHandles. In PackRecords it has to be reset before the truncate, so the mapping never reaches past the new end. A test with two open copies should pin down three things. The reader keeps its already-read buffer until it moves. It sees a rewritten record after Prior and Next. It sees records appended by the writer in their key positions on the next First, with RecCount updated.